Sent frames stay in memory until the next frame is stored, even after the server acknowledges them. For small frames that is fine. But a session that sends one large request and then goes quiet keeps that buffer alive until the session ends. Acknowledged large frames should be released as soon as their acknowledgement arrives. Small frames should keep today's cheap deferred release.

Right now `apply_ack` only raises `acknowledged` and collects the sequence numbers to resend. The actual freeing happens in `store_sent_frame`, which extracts everything up to `acknowledged` and releases it outside the lock on the sending thread. That way the reading thread never takes the sender's allocator lock per frame. The cost is that an acknowledged frame lives until something else is sent, which is a problem for a megabyte-sized request at the tail of a session. Freeing every acknowledged frame in `apply_ack` would undo that allocator benefit. So I'll give `SendState` a size threshold and a sorted vector of the sequence numbers of large frames still in `sent`. `apply_ack` then frees only those up to `acknowledged`, moving them into a small local list that drops after the lock is released.

Edge cases. A frame stored again under the same number must not be listed twice, so I check with a binary search before inserting. A null frame is never large. A large number whose entry was already taken out of `sent` by `store_sent_frame` is simply skipped. The test should cover three things: a large frame is freed by its ack while a small acknowledged one survives until the next store; an unacknowledged large frame is kept and still reported missing; and the same shared frame stored under two numbers is released only when both are acknowledged.